The pass benchmark's window-versus-core ratios are not fair. Whichever run comes first in a part, or right after an earlier bench or test has deleted many files, is slowed by the file system itself, so a verdict can be missed or met for reasons unrelated to the program. The lftp and curl comparison runs also start from a less settled disk than the program's runs. The pass, search and slow parts should each start from a disk that has recovered from earlier deletions, and no single run order should decide a result. Both benches also keep their own copy of the verdict printer, and it should be shared.

Today the pass part loops over two preload sizes, 0 and 5,000 entries. For each, it builds an Office, preloads the log, creates 2,000 new files, runs lftp the first time round, then runs corePass. The office is destroyed at the end of that block, and the same steps follow for windowPass. Each office's files are therefore deleted just before the next office creates its own. On ext4 without a journal, finding a free inode skips over inodes freed in the last minute. So every file created soon after a mass deletion costs a search through those inodes. That cost falls on whichever run follows a deletion. Core always precedes window, so the ratio against the 1.2 limit leans one way for a reason outside the program. The first run of the bench also pays for whatever an earlier bench or test deleted.

I see two problems and treat them separately. Deletions from before a part should be given time to age, so each of pass, search and slow begins with a helper that syncs and then sleeps 61 seconds, just past the minute the file system remembers. Inside a part, nothing should be deleted until its runs are done. I keep every prepared Office in a vector of unique_ptr, so their directories live until the end of the pass block. A small lambda creates one, preloads the log, creates the 2,000 files and returns a reference to it.

Keeping offices alive removes deletions between runs, but the first run could still differ from later ones. So for each preload I run the turns in mirrored order: core, window, window, core. Each kind keeps its better run, and better() takes the run with fewer seconds, treating zero as unset. I considered averaging, but one run taxed by the disk would still pull the figure. I also considered simply sleeping between every run, but that would add minutes per part. lftp gets the same treatment: once before the loop and once after, keeping the minimum. The printout gives both times for each kind and the longest event gaps of both window runs. Completeness now requires all four turns to have sent 2,000 files, not just the two runs that count.

Peers should be measured from the same state as the program. The program's runs probably already call settle() where needed. The shell() helper used by the lftp and curl commands does not, so it now calls settle() before starting its clock. The sync stays outside the timing.

The Verdicts struct is defined separately in this bench and in the other one, and the two differ only in the target column width (58 here, 52 there) and in whether the unit has a default. I move it to a shared header under common as torva::bench::Verdicts and pull it in with a using-declaration in both files. This file calls check without a unit for the ratios, so the shared version needs a default unit. Its column width needs a look so that neither bench's output misaligns badly. I add the memory and thread includes for unique_ptr and sleep_for.

There is no unit test for the bench itself, but a run should show four pass turns per preload with 2,000 sent each. The chosen core and window figures should be the lower of each pair, and the lftp line should say it is the better of two. Each part should now take at least a minute longer, which is the cost of starting from an aged disk.